Some file paths are built straight from text that comes out of files the user or another program can edit, such as a language code saved in language.ini or the name of a file found in the language folder. Such text can hold separators, "..", a drive or stream colon, or a device name like CON or COM1. The joined path can then point outside the folder it belongs to, or at a device. I want a path built from such text only when it names a plain file inside its folder, and a full local path accepted only when it is well formed and on the expected drive.

Today the language code paths just concatenate. BuildLanguageList joins langDir, a backslash and the found file name. EnsureLanguageTemplate joins GetLangDir(), a backslash and the normalized code plus ".ini". ReadSavedLanguageCode returns whatever follows "lang=", and WriteSavedLanguageCode writes any normalized code back. Nothing checks the joined piece. Trimming or a "contains backslash" test is not enough, because Windows drops trailing dots and spaces, treats "con.ini" or "aux .ini" as a device, and also accepts the superscript digits ¹ ² ³ after COM and LPT.

I'll put three helpers in the shared path code next to SplitKeyValue. IsPlainFileName accepts 1 to 255 characters. It refuses "." and "..", a trailing dot or space, control characters, and any of \ / : * ? " < > |. It also refuses a device name: the base before the first dot, with trailing blanks removed and compared case-insensitively, being con, prn, aux, nul, conin$, conout$, clock$, or com/lpt followed by a single digit or superscript digit. PathInFolder returns folder + "\" + name only when the folder is non-empty and the name passes. Otherwise it returns an empty string, and callers must treat that as "no path". IsFullLocalPath checks "X:\", the drive letter (any letter for '*'), and then every component: not empty, not "." or "..", no colon, slash or control character. It deliberately allows trailing dots and device names, because real files on a drive can carry them. The i18n side then validates codes with IsValidLanguageCode, logs refused codes, and routes both joins through PathInFolder. Other places that build paths from a drive letter read from a file probably need the same treatment and still need a look.

The tests should pin down the boundaries. Names that must pass: "com10.ini", "console.ini", "nul-x.ini", ".hidden", "x..y", a name with a leading space, a CJK name, and 255 characters. Names that must fail: 256 characters, an embedded NUL, "...", "COM¹.ini", "Nul.tar.gz", streams, UNC paths and "C:pwned.ini". For full paths the tests should cover "D:\", a trailing backslash, a doubled backslash, the "\\?\" prefix, and a mismatched drive letter.